Reading an entry's stored name and choosing words like "program"/"combination" live in the transfer layer today, yet the app and session code, which have nothing to do with transfers, call them there. These database-level helpers belong with the database code, so that callers can use them without depending on transfer.

Today `transfer::entryNameOf` reads the whole entry into a buffer the size of `db::ProgramLayout::kSize` and returns the text of its first `pcg::kNameSize` bytes. `kindWord` and `capitalKindWord` sit in the same transfer source. They are about records and kinds, not about moving sounds. Still, the group list model, the near-duplicates and similar windows, and the session merge naming all reach into transfer for them. I want them in the db layer, under a name_replace header, as `db::storedName`, `db::kindWord` and `db::capitalKindWord`. I would rather move them than keep forwarding wrappers in transfer, because wrappers leave two spellings around.

In this file, `sameNameGroups` names each group from the first member's trimmed stored name. It switches to `db::storedName` and includes the new header. Nothing else changes in how members are gathered. A test should check that group names, program labels (including the "program N" fallback for a blank name) and plural kind words such as "Merge 2 Programs" stay exactly as they are now.